When a new normal-size watch starts on a window that is already normal, and the window's state is written before the watch's first reading gets its mark, the watch treats the current size as possibly maximised. It then holds back the normal size instead of settling. A window that was normal all along should report its size as the normal one, settled, from the watch's start. A late-known state write must not make a plain normal window look maximised and lose its remembered size.

The watch already follows a rule: a window whose state it saw too late to know may have been maximised, so its size does not settle until the client leaves that size. That rule fits a watch that has been running and missed a change. It is wrong for a fresh watch. There, the first reading's mark is refused and the state is written before any mark arrives, so the watch has no known state at all. Because the state only shows up after a write, the watch folds it into the "saw too late" case. It then distrusts a size that was the normal one from the start.

I want the watch to take the size of a window shown normal as the normal size from its start. A state write that lands before the watch knew the state should then not count as a possible maximise. I will not drop the too-late rule in general, because the stale-read and resize-unseen rows still depend on it. The exception is only the watch's very first knowledge of a normal window. The exact place in the watch's code where the first reading decides this still needs a look.

The test needs a new step in EachRuleOnItsOwn. It ends the current watch, blocks marks, and starts a new one with NKWatchNormalSize. It writes the normal state and catches up, then writes a mark and blocks marks again before a second mark. Those two marks stand for the first reading and the one the write calls for. After the previous rows left the window at 540x390, the new row should still read "normal 540x390, settled". I will extend the rules comment above the test to state this rule.